Our JSON parser rejects any text that holds a "\uXXXX" escape for a lone surrogate, meaning half of a UTF-16 pair. Senders on the web platform produce these when they cut a string by UTF-16 units and split an emoji: JSON.stringify writes the orphaned half as an escape. A whole message then fails to parse because of one broken character. Such an escape should instead read as U+FFFD, the replacement character that the web's own UTF-8 encoders write for it. Error positions for any later faults in the text must stay where the sender wrote them.

Today `parse_json` first tries `FastParser`. In its string reader, a `\u` escape of a high surrogate must be followed directly by `\u` and a low surrogate, otherwise it returns false, and a bare low surrogate also returns false. That counts as "not sure", so the text falls through to `json::sax_parse` with the `MarkingBuilder`. The library refuses lone surrogates too, so the whole text fails. The fast parser's own header comment lists "a lone surrogate escape" among the reasons it gives up.

In the fast parser I make `hex4` share a free `hex_unit` helper, and I add `low_surrogate_at`, which peeks for a following `\uXXXX` low surrogate without consuming it. A high surrogate with a low one after it joins into a code point and advances six characters. A high surrogate with anything else after it becomes U+FFFD, and what follows is read on its own, so a high surrogate followed by another high one yields a replacement and then a second pass through the same logic. A bare low surrogate also becomes U+FFFD. The escape never fails for this reason any more.

The slow path is harder because I can't change the library's string decoding. I could write my own full parser, but the design already leans on the library to decide errors and write error text. So I rewrite the input instead. `replace_lone_surrogates` scans once, tracking whether it is inside a string and skipping the character after every backslash. That way an escaped backslash followed by `u` is not taken for an escape, and an escaped quote doesn't end the string. For each lone surrogate escape it overwrites the four hex digits with "FFFD". The replacement has the same length, so any error offset the library reports later still points at the sender's byte. The function returns an empty optional when nothing needs replacing, so the common failing text is not copied. Escapes with bad hex are left alone for the library to refuse. Outside strings nothing is touched, which keeps the rewrite from changing the meaning of invalid text.

Both paths must agree, since the fast parser promises to read exactly as the marking builder would. My rules match: a pair consumes both escapes in both places, and a lone half in either position becomes U+FFFD. One subtle point is a high surrogate followed by a low surrogate escape. Both places treat that as a pair, and the scanner jumps past the low one so it isn't reconsidered as lone.

Elsewhere, the public comment on `parse_json` should state the new reading. The fuzz harness compares our result against `json::parse`, which still refuses these texts. So when the library discards a text, it should trap only if the text contains no `\u` at all, and otherwise compare as before. That check is looser than ideal but catches everything except escape cases.

Tests should pin several cases: a lone high surrogate at the end of a string, a lone high surrogate before an ordinary character, a lone low surrogate, a valid pair, and two high surrogates in a row. Each should come out as U+FFFD where expected. They should also cover an escaped backslash followed by "uD800" (literal text, no replacement), a lone surrogate inside a key, and a text that contains a lone surrogate and also fails later, checking that the reported error position is unchanged. Cases should run through both the fast path and the fallback, for example with nesting deep enough or an integer large enough to force the fallback, and the results should be equal.